Convolution filters shift brightness they should keep. Every built-in low-pass and high-pass filter has weights adding up to 1, yet a flat grey area comes out changed: a flat 100 through Uniform becomes 99, and a flat 10 through Strongly Peaked becomes 14. Values drift by up to 8 levels. This happens because the result is rounded after every term instead of once.

Each output channel should instead be the exact weighted sum of its nine neighbours, rounded once with halves going to even, then clamped to 0..255. The vector and portable code paths must give identical results. Weights too small to handle exactly should be refused, as NaN and oversized totals already are.

Today ConvolveImage reproduces a running sum that is rounded after every term. It goes column offset outer, row offset inner, and calls nearbyint on p·w plus the sum so far. The implementation makes this fast by tabulating, per distinct weight, a 16-bit code of step and tie for each byte value. It then adds codes, with a parity fix-up at ties. MaxTotalWeight of 64 exists only so those 16-bit running sums cannot overflow. The test file checks against a referenceConvolve that does the same term-by-term rounding, so the tests pin the drift in place. One test even expects 99 from a flat 100.

The drift comes straight from that per-term rounding. A ninth of 100 rounds to 11 nine times, or the partial sums round in ways that never cancel. The error depends on the value and on the filter. I want each channel's output to be the true sum, rounded once.

Summing in float or double and rounding at the end is not good enough on its own. Weights like 1/9, 1/15, 1/12 and 1/3 are not exact in binary. A sum that should land exactly on a half, as quarter weights often do, could fall either side. So I will turn the kernel into integers over one common denominator. I recognise weights that are simple fractions, capped at a denominator of 4096, and count them as that fraction. A weight that fits no such fraction counts at its exact binary value. To keep those scaled integers within 2^39, and the nine-term sums within 64 bits, I refuse any nonzero weight below 1/65536. A weight of 1e-6 must now throw, alongside NaN and a total weight of 65. The old 16-bit comment on MaxTotalWeight no longer explains the limit, so it has to go. A narrower fast loop can still be used where the sums provably fit 16 bits. Asymmetric quarter kernels and sums beyond that range must still come out exact.

The edge cases are these. Ties round half to even in the integer domain. High-pass sums can go far below 0 or above 255 and must clamp. The one-pixel frame stays black even when the output grid is reused. Output aliasing the input must keep working. The AVX2 path and the portable path must agree bit for bit. That means the test has to switch the vector paths off and restore the previous setting afterwards.

For tests, the reference becomes an exact integer sum over explicit numerators and a denominator, rounded once and clamped. Each built-in filter then carries its fractions next to its Kernel. The six fractions are 1..1/9, the peaked ones over 15 and 20, and the high-pass ones over 12, 4 and 1. Random pictures are compared on both paths for every filter. A new test runs every flat value 0..255 through every filter, with the complementary value in green, and expects it unchanged. The Uniform flat test becomes "keeps 100". The old lopsided kernel is replaced with three cases. One uses fractions over 24 with large sums. One uses asymmetric quarters, checked on both paths. One uses irrational-looking weights, checked against a double sum, which is exact at their binary values.

Other tool tests in the same module probably want the same both-paths treatment. I should check that switching the paths in tests leaves the global setting restored.